The loading page shown while a mixer's console loads is bare today. It has only a single text label, and the failure notice is a plain message. It should show the customization folder's picture and an animated "Loading" line. When the load fails, that line should become a red failure message, so users can see progress and failures clearly.

Right now `loading` is a QWidget holding one `tooltip_text` QLabel and a `showLoadFailed()` entry point. I want a designer form (`Ui::loading`) to hold the picture and the text line. A `dotTimer` will drive the animated dots through `timerOut()`. The picture should follow the page size, so `resizeEvent` will restart a `resizeTimer` whose `timerOutResize()` does the rescale once resizing settles, rather than on every resize event. A `ProportionalScaler` will keep the picture's aspect ratio.

The dot counter is a static `dotCounter`, so every loading page in the process shares one animation phase, even across re-showing. `showEvent`/`hideEvent` start and stop the dot timer so a hidden page doesn't tick. A `loadFailed` flag has to stop the animation from overwriting the red message. The destructor has to free `ui`, and `loadPicture`/`setUpScaler` depend on the customization picture, so a missing file probably needs a look. Tests should pin down that once the load has failed, a later tick leaves the red message in place, and that hiding the page stops the dots.